PNG sprite decoding currently walks the file twice: once to check size, chunks and pixel data, then again through Qt's image reader. Qt's reader also logs what it forgives to the error output the user sees. Decoding should happen in one pass, keep the same refusals with clear reasons, and read forgivable oddities without printing anything.

Today DecodePng parses chunks itself, inflates the pixel data with zlib to check that it is not longer than the expected pixels can be, and then hands the file to QImage to decode. Every image is therefore unpacked twice. Qt's PNG reader also sends messages about what it forgives through Qt's logging, which reaches the tool's error output. I want libpng to do the single pass: the file is pushed through it, and callbacks record why it stopped. The size check still happens on the header before any pixel is unpacked. Unpacking still stops once the data runs past the image. I also cap chunk size, since nothing a sprite needs comes close.

The header comment has to say "one pass" and stop mentioning Qt's reader. The tests move to libpng-era checks. Palette images must still come out as raw indices, and an index past the palette must still be kept. Damaged files must be refused with their reason. Nothing may reach stderr, which libpng's default handlers would otherwise write to, so the tests capture the real file descriptor.